Python users cannot get the full recall response from the binding. The core can now wrap recall results with a confidence score, the reasons behind it, a summary of how the results were gathered, and hints for a better query. Python sees none of this, only plain result lists. The binding needs to turn these responses into plain Python dicts, as it already does for recall results and edges.

This file already turns core records into Python dicts through pyglue::DictBuilder: memories, recall results, edges and entities. The new RecallResponse record holds a vector of RecallResult, a double confidence, a string vector certainty_reasons, a nested RetrievalSummary and a vector of RefinementHint. None of these has a converter yet, so recall_with_response and recall_refine have no way to reach Python. I'm adding a public recall_response_to_dict that matches the declaration in the header. The results go through the existing recall_result_to_dict via list_to_py, so each entry has the same shape as a plain recall hit. The summary and the hints get small helpers in an anonymous namespace, because nothing outside this file needs them on their own.

The dict keys follow the struct field names exactly, as the header comment says. The edge cases come from the core, not from here. Hints are empty when confidence is at least 0.6, and related_entities is empty except for "entity" hints. Both should come out as empty Python lists, not be missing. candidate_count is a uint64_t, so it probably relies on to_py having an unsigned 64-bit overload, and I should check that. A test should check the key set at both levels, that each results entry matches recall_result_to_dict, and that the lists are empty when there is nothing in them.